Updating an archive from a folder reads every host file in full whenever an entry under the same name has to be compared, even when the file has not been touched since the last run. On large trees this makes an update with almost nothing to change as slow as a full read. The update should remember which host files were last found equal to their entries. It should then skip reading a file that is clearly unchanged, the way the diff between an archive and a folder is meant to.

Today `compareAll` runs over `pairs_` on worker threads, and for each entry it calls `sameContent` with the archive stream, the directory entry and the planned file. So every pair costs a full content read. Nothing from an earlier run is consulted, and nothing is kept for a later one. The comparison side already has a `StatRun` holding per-entry records. Its `trust` method tells whether a host file's current status still matches the record, and `matched` notes a fresh match. I want the update to use the same object, handed in from outside, so that loading the cache, checking that the archive is unchanged and saving all stay with the caller.

I'll add an optional `StatRun*` to the constructor, defaulting to null so that other callers keep the plain read. I'll also pull the per-pair work into a `sameAsFile` helper. The ordering matters. The file status is taken with `platform::fileStatus` before any content is read. If the file changes during the read, the saved status is then older than the new content, and the next run sees a mismatch and reads it again. If `trust` accepts the status, the entry is taken as equal without reading. Otherwise the content is compared, and only a match with a known status is recorded through `matched`. An unknown status, or content that differs, leaves no record. The helper is called from parallel threads, so `StatRun`'s `trust` and `matched` probably have to be safe to call concurrently. I still need to check that.

Beyond this, the update command has to open the cache and pass it in, then save it only if the archive is still the same one. Tests should pin down four cases. A trusted file is not read. A file modified after the stat is read next time. An unknown status records nothing. Passing no `stats` behaves as before.